The Qt toolkit has canvases, but a program cannot put a scroll bar beside one, so a canvas view such as a preview sheet has no way to let the user move through content larger than what shows. The toolkit interface should offer a horizontal or vertical scroll bar. The program sets how long the content is and how much of it shows at once. The bar's state is the position, running from 0 up to length minus page. Moves made by the user are reported as Control events. Changes the program makes itself, to the position or the range, are not reported. The fake toolkit and the Qt toolkit must behave the same, so the shared contract tests hold for both.

Today the Qt controls file can create labels, buttons, fields, lists, spin fields, tab panels, rich text, image views, editors and canvases. It has nothing that scrolls a canvas. The interface now declares createScrollBar with an Orientation and setScrollRange, and ControlKind gains ScrollBar. Because of that, QtToolkit has to implement both functions. Its switches over ControlKind in text and setText also have to handle the new kind, or the compiler will warn about the enumerators that are not handled.

For creation I follow the pattern createCanvas uses. I call prepareFor, make a QScrollBar with the matching Qt orientation, and hand it to adopt as ControlKind::ScrollBar. The contract says length and page both start at 0, so I set the range to (0, 0). I connect valueChanged and queue a Control event unless quiet_ is set. This matches how the spin field reports changes and lets quietly() suppress changes the program makes. I could connect sliderMoved or actionTriggered to catch only user actions. But valueChanged also covers arrow clicks, page clicks and keyboard moves. The quiet_ guard already separates program changes from user ones.

setScrollRange runs inside quietly. Narrowing the range can clamp the value, QScrollBar will then emit valueChanged, and the contract says the range raises no event. The maximum is std::max(0, length - page), so a page larger than the length still gives position 0. The page step is at least 1, because a page step of zero would make page clicks do nothing. The single step is a tenth of the page, also at least 1, which is roughly how the editors' bars feel. That is why the file needs <algorithm>. The fake toolkit clamps the state in the same way, and the Qt bar clamps its value on its own. In text I return an empty string for a scroll bar. In setText it does nothing, while the fake reports that as a failure. state returns value(), and setState sets the value quietly, which QScrollBar clamps to its range just as the fake clamps it.

The contract tests should check several things. A new bar reads 0. setScrollRange followed by a setState beyond the maximum clamps the position. Shrinking the range pulls the position back without queuing an event. When the driver moves the slider, one Control event arrives, for the right window. The QtDriver moves the slider through setSliderPosition, which should emit valueChanged while quiet_ is off. The fake queues an event only when the position actually changes, and I should check that the Qt bar matches that when the position stays the same.